When a module acknowledges an OTA packet just as the sender gives up waiting for it, the update can end in a muddled state. The late answer can overwrite the result the sender is about to report, so the failure callback may get a success code or the result for one packet can leak into the next. A stray wake-up can also cut the next packet's wait short. A reply that arrives after the wait has ended should change nothing: the update should end once, as a time-out, with no extra packets sent. This matters because users act on the reported result.

Today the worker keeps `result` and `packet` in separate atomics. For each packet it sets `result` to `kResultTimeout` and `packet` to `i`, sends, and waits on the waiter for `packetWaitMs` or `endPacketWaitMs`. It then sets `packet` back to -1 and checks `result`. The reply callback checks `s->packet != i`, then writes `result` and notifies. Each access is atomic, but the check and the write are not one step. A reply can pass the packet check just before the worker's wait runs out. The worker reads a time-out and stops, and then the callback writes the real code. The worker later reads `state->result` a second time to build the value it passes to `onFailed`/`onFinished`, so the late write can change what is reported. If the worker had moved on, the late write can also overwrite the freshly reset result of packet `i+1`. Its `notify` can leave a pending wake-up that ends the next wait early.

I want the reply's check, its writes and its notify to happen as one unit, together with the worker's end-of-wait bookkeeping. Then a reply that races the deadline is either taken whole or not at all. Compare-and-swap on `packet` alone does not cover this, because `result` and the notification must move with it. So I am replacing the atomics with plain fields guarded by a single mutex, and the callback notifies while holding it. The callback also clears `packet` to -1 once it has answered, so a duplicate reply is ignored.

The other half is the wake-up itself. I add an `answered` flag set by the callback. After the wait, I take the lock, clear `packet` and copy `result` into a local. If the wait timed out but the reply had already been recorded, I drain the leftover notification with `waitFor(0)`, so it cannot end the next packet's wait. This relies on `waitFor` returning true when it times out. That is probably its contract, but I need to check `WaiterUtils` to be sure. The per-packet decision then uses the local copy and never re-reads shared state.

Everything else that touches `result` has to go through the lock as well. That includes the reset at the top of each packet, together with `answered`, the `kResultUnknown` write in the exception handler, and the final read that feeds the callbacks. The callback still checks that the state is alive before locking, so a sender that is already gone is left alone.

The test should make the module answer later than the sender waits: a packet delay of 250 ms against 100 ms waits. It should check three things. `onFinished` and `onFailed` each report `kResultTimeout` exactly once. After the late reply has had time to arrive, only one packet has reached the module. No second finish appears.